/STATUS on the backup service does harm and says too little. When TestaConexao answers, it goes on to call BuscaSolic. The server hands a pending request out only once, so a status check can take a request away and the service never runs it. The exit codes (0, 2, 3) do not follow monitoring-check conventions, and a problem that stops only one trigger cannot be told apart from one that stops everything. /STATUS should never take a pending request. Its exit codes should be the usual OK, WARNING, CRITICAL and UNKNOWN. It should say whether scheduled runs and requested runs can each happen, and why not. It should show a refused ServidorBackup setting, and report which users who are not administrators may write the program, its folder or the backup program.

Today the web part of the report reads the raw ServidorBackup string, points the proxy at the host, and calls TestaConexao. If that answer is non-blank, it also calls BuscaSolic. It then reports whether the request is for this installation, using the company number it is given. The result part gets one of three codes from StatusExitCode: runs can happen, the configuration stops them, or only the live check failed. It lists the reasons from WhyConfigurationStopsRuns as "No runs: …" notes. The help text describes those three codes.

The BuscaSolic call is the real defect. The server hands out a pending request once, so a status check run from a monitor can take a request the service was about to fetch, and that run never happens. I can't make it read-only on this side, so the gathering code stops after TestaConexao. The web section then says plainly that BuscaSolic is not called and why. The help text says so too. This removes the company-aware "Request" lines and the need to pass the company number into the web section.

For the verdict I want each trigger judged on its own. Scheduled runs can be off because no hour is enabled. Requested runs can be off because the company number is blank. Either one alone is a WARNING, not a full stop. I had thought of keeping the single reasons list, but it can't express that. So the judging moves next to the gathering, as a Judge that returns a Verdicts with separate lists, and the renderer only formats it. The result heading becomes "Result: NAME (exit code N)". Scheduled runs and Requested runs each read "yes", "no: …" or "cannot tell: …". I check the "no" reasons first so a real stop outranks uncertainty. The nothing-runs reasons go into both triggers. An unknown service state makes both "cannot tell", and requested runs also take the reasons the web service could not be checked, listed among their "no" reasons. Warnings are printed as notes. This rendering also covers stopped and paused services, which the old code never judged.

ServidorBackup now comes as a setting with a stored value and a failure. If it is refused, I show the stored text (or "(unreadable)") followed by the refusal. Gathering then returns early, after the network state is read but before the proxy is pointed anywhere. The section must not print a WSDL line when there is no location. It should say TestaConexao was not called because the setting was refused, and skip the WSDL-fetched and endpoint lines. An unset value still reads as the built-in host. The help text has to say the setting must be a host name or an address only.

A new section lists, for the folder, the running program and the backup program if it exists, who may write them besides the system and administrators. Each entry shows "nobody", a comma-separated list, or "cannot tell" with the failure. The help text gets the four exit codes in monitoring terms, plus the /INSTALL and /UNINSTALL codes. The header needs the new facts and constants. The test world needs simulated file access.

Tests should pin these cases:
- A status run with a pending request on the simulated central service makes no BuscaSolic call, and the request is still there afterwards.
- Exit codes are CRITICAL when the service is stopped, paused or disabled.
- A blank company number gives WARNING, with requested runs "no" and scheduled "yes".
- An unanswered TestaConexao gives UNKNOWN.
- A refused ServidorBackup makes no call and is named in the report.
- A writable folder produces both the listed writers and a warning.